After a burst of traffic, an idle HTTP/2 connection keeps holding the memory it grew. Its pooled request and response records and a large output buffer all stay allocated. A server with many quiet connections then holds far more memory than it needs. A connection that has gone idle should give most of that memory back.

In ProcEventPre, when nothing new arrives (r == 0) and the core has nothing pending to write, the function just returns 0. Nothing there ever shrinks requestPool_ or responsePool_, so records allocated during a burst stay pooled for the life of the connection. The session side has the same problem: out_ is only trimmed when a drained buffer grew past twice kOutGather. I plan to add a session-level Quiet() check that counts consecutive idle passes, resets when Drain runs, and drops an oversized out_. When it fires, I shrink both pools down to a small kIdleRecords. Shrinking only after repeated idle passes avoids churning allocations between closely spaced requests.

responsePool_ is shared with the producer side, so it has to be shrunk under mutexQ_. requestPool_ probably isn't shared and can be shrunk without the lock, but that needs a check. Freed blocks may stay in the allocator's arenas instead of going back to the OS. For that I add a process-wide GiveBackMemory that calls malloc_trim, rate-limited to once a second across all connections, and remembers a pending trim when a shrink actually freed something. A test should show that after a burst and then idle passes, the pools hold at most kIdleRecords each, and that a new request still works afterwards.